Whole-file replacement and whole-file reading need to be stricter. Today a name that points at a device, folder or pipe is not refused before being read or written. It is also not clear what happens to a link the user made, to the file's permissions, or to a read-only file. Failures partway through, such as a full disk or a failed flush or rename, cannot be provoked in tests. Temporaries left behind by a crash cannot be told apart from other files, so nothing can clean them up.

The wanted behaviour is:
- Only regular files are read or replaced; anything else is reported and left untouched.
- A link stays a link, and its target is the file that gets replaced.
- A replaced file keeps its permissions.
- A read-only file is refused.
- Any interruption leaves either the old content or the new content, never a mixture.
- Leftover temporaries can be recognised and removed.
- Reading a missing file still gives empty content, but real read errors are reported rather than lost.

Right now `replaceFileSafely` hands everything to `QSaveFile`: it opens it, writes, and calls `commit()`, which flushes, syncs and renames. `readFileBytes` returns an empty array for a missing file and reports other problems only through an optional `QString*`. `copyFile` chains the two. `setArchiveAttribute` does nothing at all. None of this checks what kind of file a name leads to. `QSaveFile` picks its own temporary name, which is unpredictable. It also gives me no seam where a test can make the write, the flush or the rename fail, so I cannot prove the old file survives a failure.

For that reason I am dropping `QSaveFile` and doing the steps myself with POSIX calls. I will reuse the helpers in PosixIo: `writeAt`, `readAt`, `openRegular`, `lengthOf`, `closeQuietly` and `failure`. `FileFaults::errorFor` can then be consulted at Open, Flush and Rename here. Write faults are already covered inside `io::writeAt`, which writes half the data before failing, the way a full disk does.

The replacement works in this order:
- It resolves the real path, following a link to its canonical target. If the link dangles, it uses `symLinkTarget`.
- It stats that path. A stat error other than ENOENT is reported, and a non-regular file is rejected with `kNotRegularFile`.
- When the file exists, it refuses if `access(W_OK)` fails, so a read-only file is not quietly renamed over.
- It creates the temporary beside the target with O_EXCL, using the fixed mark plus six random alphanumerics. It retries up to 100 times on EEXIST or EINTR.
- When the old file exists, it copies the old mode onto the temporary with `fchmod`.
- It writes, then fsyncs with the error checked, because a full disk often shows only at that point.
- It closes the temporary. `fd` is cleared even if close fails, so it is never closed twice.
- It renames the temporary over the target.

Any failure in those steps closes the descriptor if it is still open, unlinks the temporary and returns the error number as text. After a successful rename, the folder is fsynced on a best-effort basis. Its failure is ignored, since the data is already in place.

`readFileBytes` now returns a `FileBytes` holding both the bytes and a `FileResult`. It goes through `openRegular`, so a device is rejected before it is opened, and ENOENT still counts as empty with success. It sizes the buffer from `fstat` and truncates to what was actually read in case the file shrank. If the read fails, the bytes are cleared. `copyFile` then returns the source's result when it failed, so a missing source still copies as empty.

Because the temporary names are now a fixed pattern, `isSafeReplaceTemporary` can match them exactly: at least one character, then `.pantrix-`, then exactly six letters or digits. `removeStaleTemporaries` walks the working folder and unlinks only entries that match and that `lstat` reports as regular files. A link or pipe with such a name is left alone.

The header changes with this. `setArchiveAttribute` goes away and `readFileBytes` changes signature, so every caller of either still needs a look; they probably include the backup code and anything passing an error pointer. Whatever starts the program should probably call the cleanup once.

Tests should inject a fault at Open, Write, Flush and Rename in turn. After each, the original content must be intact and no `.pantrix-` file may remain. Other tests should cover:
- replacing through a link leaves the link and changes its target;
- permission bits survive a replacement;
- a read-only file is refused;
- a FIFO or directory name is rejected by both read and replace;
- a missing file reads as empty with success;
- the name matcher rejects five- or seven-character suffixes;
- cleanup removes matching regular files but not matching links.